When the program is started without HOME or XDG_CONFIG_HOME, as a launcher or service may do, the autostart and self-watchdog setup fails with a bare "No such file or directory" error. The data folder quietly falls back to the temporary folder, and the user is not told. The account's home should be used when the variables are missing. Where no user folder can be found, the failure should say so plainly, and nothing should be written into the folder the program was started from.

Today user_config_dir in the scheduler works alone. It takes an absolute XDG_CONFIG_HOME, or else HOME plus ".config", and otherwise gives none. In that case run_schtasks fails with the ENOENT text. The data folder code repeats the same environment reading in user_app_data_dir, and the autostart code probably resolves its folder a third way. None of them fall back to the account's home. I am moving this lookup into one shared user_folders helper that returns config and data paths. The header then stops declaring user_config_dir, system_task_scheduler takes user_folders().config, and the missing-folder error becomes kNoUserFolder. I am not patching each getenv site on its own, because one resolver keeps the three callers in agreement.

The data side changes too. It becomes app_data_dir(UserFolders), and setup_app logs a warning when the data lands in the temporary folder. The existing scheduler test should now expect kNoUserFolder. A new test should run with HOME and the XDG variables unset, resolve both a homeless and a housed account, and check these points: enable fails with kNoUserFolder, disable still succeeds, the data goes to tarvelin-<uid>, and the files land under the account's .config.